The arithmetic library's public types, constants and functions currently sit in the global namespace, where they can collide with other code and leave no clear boundary for the library. They should move into the project's own `ravur` namespace, which callers then have to name. The suite that checks the fast implementation against a separate reference implementation, with its own record type of the same name, must still build. It must keep exercising the same operations, with the same seeds and cases. The distinction between the two implementations' records should stay easy to read.

This test file drives the fast implementation and a reference implementation side by side. Today it names the fast record as `::DxNumber`. It calls `InitDxNumberToZero`, `IsZero`, `CharArrToDxNumber`, `DxCompare`, `MoveFloatPoint` and the four arithmetic functions unqualified, and uses `kMaxNumeralDigits` and `kLimbDigits` as bare names. All of that relies on the library living in the global namespace. The reference side is already separate: every use there goes through `reference::`, and its own `DxNumber` is a distinct struct.

Once the library's declarations move into `ravur`, none of the global spellings resolve any more. Everything here that means the fast implementation has to point at `ravur` instead. The reference header's struct sizes its digit arrays with the library's capacity constants. So it needs `ravur::kIntCapacity` and `ravur::kFracCapacity`, and its `static_assert` has to compare against `ravur::DxNumber`. Otherwise the layout check that `AsReference` relies on for its `memcpy` stops compiling.

For the record type I spell out `ravur::DxNumber` everywhere rather than importing the name. With `reference::DxNumber` right beside it in `SameRecord`, `AsReference` and `SameResult`, a bare `DxNumber` would hide which implementation a variable belongs to. The explicit prefix keeps the old `::` versus `reference::` contrast visible.

For the functions and constants I add using-declarations at the top of the anonymous namespace, naming only what this file touches. That covers `kLimbDigits` from `ravur::detail`. I avoid a blanket `using namespace ravur`, because that would pull in everything the library exports next to the reference namespace's identically named functions. The explicit list also records what this file actually exercises.

Argument-dependent lookup would find most of the calls anyway, since they take `ravur::DxNumber` pointers. It does not help in three places. It does not reach the constants. It does not reach a function name passed as a value, as `DxDivide` is handed to `SameResult` in `DivisionCorrections`, along with the other operations passed into `CompareOperation`. And it does not cover `kLimbDigits` in `LimbBoundaryCount`. Those cases are why the declarations are needed rather than leaning on lookup. Passing a function name as a template argument works only while each name has a single overload, so that is worth keeping in mind. The other test, fuzz and command-line sources that use the library need the same treatment, each with its own list.

This is purely a naming change, so nothing about behaviour should move. The existing tests are the proof. The randomized comparisons keep their fixed seeds and `kRecords` count, `DivisionCorrections` keeps its hand-picked numerals, and `Compare` and `MoveFloatPoint` keep their cases. All of them should still pass unchanged. The layout `static_assert` must still hold, since the struct definitions themselves do not change. If anything fails after the move, it points to a declaration that ended up resolving to the wrong implementation, not to arithmetic that changed.